The Network facade cannot reach several operations that callers need today. It has no way to list Art-Net nodes or the universes a given node exposes. It cannot send DMX output, whether full, partial, patterned, stop or test commands, through the interface's protocol. It cannot update fixture firmware settings, and it cannot restore RDM/DMX settings on Vantrel devices. Callers should be able to do all of this through Network alone. When an interface does not support an operation, the call should do nothing or return an empty or error result instead of failing.

Network today holds a shared_ptr to RdmDmxNetworkBase. It forwards only the common operations: locking devices, set_node_ip, set_universe, rebuild, refresh rate and debug mode. Node enumeration, DMX output, firmware tuning and Vantrel settings restore belong to particular interface types or to the protocol object. The base class does not declare them, so the facade has nothing to call. Callers would have to reach past Network and downcast on their own.

One option is to add these methods to RdmDmxNetworkBase as virtuals with empty defaults. That would make every interface type carry operations it has no meaning for. Instead I'm adding small capability interfaces next to Network: ArtNetNodeSource, RdmDmxSettingsRestorer and FixtureFwSettingsTarget. An interface type that supports an operation derives from the matching class. Network asks for the capability with dynamic_cast and falls back to an empty answer. The node queries also check is_artnet() first, and restore_rdm_dmx_settings checks is_vantrel() first. This keeps the documented scoping even if some other type happens to implement the capability. DMX output is different, because it lives on the protocol object returned by interface_protocol(). A private dmx() helper casts that pointer to DMX. Each dmx* method then returns RETURNVAL(EC_ERROR) when there is no DMX protocol, or does nothing in the case of dmxStop. dmx_send_partial is send with the partial flag set to true.

There are edge cases. interface_protocol() may return null, and dynamic_cast on a null pointer yields null, so that case also ends in EC_ERROR. get_node_universes for an unknown IP is left to the implementer, probably returning an empty list. update_fixture_fw_settings deliberately has no interface-type gate, so any target that implements it receives the update. The header must forward-declare ArtNetNode and DMX. The source file must include the DMX protocol header so the casts compile. The concrete Art-Net, Vantrel and firmware-capable interfaces still need a look: they have to derive from the new capability classes, or the facade silently returns empty results.

Tests should pin down several behaviours. get_nodes and get_node_universes return empty on a non-Art-Net interface. On an Art-Net interface that implements ArtNetNodeSource, they return the source's results. The dmx* calls return EC_ERROR when the protocol is not DMX and pass data and flags through when it is; dmx_send_partial should pass true. restore_rdm_dmx_settings should reach the restorer only on Vantrel. update_fixture_fw_settings should forward all five values unchanged.